A short-date pattern can have whitespace other than plain ASCII spaces before or after the date, such as tabs or the non-breaking spaces some locales use. Parsing then fails or stops matching. Leading and trailing pattern whitespace should be dropped the same way as whitespace around the input text.

In ParseShortDate, after EffectiveElements(pattern), a leading or trailing Literal element has its edge spaces stripped, and the element is dropped if nothing is left. That stripping only looks for L' ', via find_first_not_of and find_last_not_of. The comment says these spaces "go with the surrounding ones", so they should match whatever the input side treats as surrounding whitespace. That input side is probably handled by the project's Trim helper, which likely recognises more than the ASCII space. If a pattern literal ends in a non-breaking space or a tab, it survives here and then fails to match the trimmed text.

I'll use Trim with TrimEnds::Leading on the front literal and TrimEnds::Trailing on the back one, so both sides share one definition of whitespace. I still need to confirm that Trim and those enum values exist with that meaning. Trim appears to return a view, so I'll assign a copy, std::wstring(...), back into literal. The all-whitespace case must still leave the literal empty so the element is erased. Tests should cover front and back literals made of non-ASCII spaces, a literal that is entirely whitespace, and a pattern whose literal has whitespace on its inner side, which must stay.